The results window shows the correlation curve, but there is no way to fit a diffusion model to it. Users want to fit the curve that is on screen, see the fitted parameters with their errors, and save a fit report next to the data file. The option should be reachable from a Fit menu and stay out of the way until it is opened.

Right now the results window builds its histograms, the correlation chart and the statistics panel on the chart page, and nothing else. `showCorrelation` just hands the slot's curve to `correlation_`. The fit panel needs the platform seam for saving and the correlation chart for drawing the fit. It also needs to be told each time a new curve is really shown, so I make `showCorrelation` pass the curve to the panel only when `correlation_->show` returns true. Squeezing the panel into the page's fractional layout would disturb the existing charts. Instead I put it in a QDockWidget on the right, hidden at first, and add a Fit menu that uses the dock's toggleViewAction.

Both raw pointers are owned by Qt: the dock by the window, the panel by the dock. That is why they are plain pointers, unlike the unique_ptr members. The header exposes `fitPanel()` and `fitDock()` so tests can reach them. The test should show the dock, press the fit button on the test recording, and check the recovered G0 and tauD. It should also check the parameter table contents and that saving writes the report under the expected default name.